The main window is hard to use with a screen reader and the keyboard alone. Each Settings option is a bare tick box with a separate caption beside it, so the box has no name of its own. The result list, the product list and the read-me text are unnamed too. The detect-only mode is shown only as visible text next to the scan picture. The home-page link and the banner's About area work only with a mouse. Every control should be named and reachable from the keyboard.

Today each option on the Settings page is two controls. One is a 12-pixel bare check box in sCheckBox[N]. The other is a separate static caption in sLabel[N], with its own id range starting at kSLabelFirstId. That caption is placed at left 40 and clipped with an ellipsis so it ends before the product list at 248. A screen reader lands on a box with no name. I'll drop the sLabel array and its id range and let each box carry its own caption. The box grows to 16 high, starts 2 above where the bare box sat so the tick stays at the same height, and reaches to just before the product column. The product column moves right to 264 so the longest caption fits at every scale. Label1 moves with it.

The rules (Bevel1/2/3) can carry a never-drawn text. Windows names a control after the label before it, so that text names the list or memo that follows. The tab strip gets a name from its own never-drawn text. For /detect, SetDetectOnly should also set the scan picture's window text through a new ScanPictureName(). It also needs to raise a name-change event so the new name is announced. The picture's name is "Scan", or "Scan. " followed by the notice.

The status-bar link and the banner's click area have no keyboard path. I'll add "Zarvex Home Page" and "About Zarvex" items to the menu, with new command ids after kExit1Id. Their handlers still need wiring. Tests should pin the new rectangles of the boxes and the check list, and Label1's new position. Tests should also check the picture's name in both modes.